While a design keeps changing, with each edit arriving within the draft interval of the last, the unsaved-changes draft is never written. Every edit postpones it again. A user who edits steadily could lose all that work in a crash. Steady editing should still produce a draft within a bounded time.

At the moment DraftKeeper::documentChanged restarts m_timer on every change of a dirty design, so the draft follows the last change. If edits keep arriving faster than the interval, the timer never fires and nothing is written. I don't want to drop the debounce, since it spares writes during bursts. I also don't want a second timer, which would have to be kept in step with the first. Instead I'll keep an elapsed clock, m_waiting, in the header next to m_timer. It starts when a change finds the timer idle. If a later change finds the timer active and the clock already at three intervals or more, the change returns without restarting, so the pending shot fires soon. I'll also update the class comment to say changes wait at most three intervals.

The elapsed comparison uses qint64 so a large interval doesn't overflow. The clean-design path still removes the draft first. A test should set a short interval, edit every few milliseconds, and check that draftWritten arrives within a bounded time. It should also check that exactly one whole draft is left afterwards.